The bitmap button widget is tied to the application singleton. It keeps its own click-callback member and routes it through the application's error handler, while other widgets are moving to plain Qt signals. The OK and Cancel glyphs are painted pixel by pixel from character art in the source rather than shipped as bitmaps, and the glyph transparency rule is coded separately from the speed button's. I want the button free of the application object, its click handlers bound like any other signal, its built-in glyphs loaded as real bitmap resources, and the transparency rule shared. Clicking must still set the dialog's modal result before any handler runs.

Right now TBitBtn does three jobs that belong elsewhere. KindGlyph builds the tick and cross images at run time from TickArt and CrossArt. DrawGlyph fills an olive image twice the glyph size wide. It paints the outline and fill on the left, then a greyed copy on the right: shadow-grey outline plus a highlight one pixel down and right. A local Transparent helper masks out the bottom-left pixel's colour. Clicked sets the window's modal result and then runs the OnClick std::function through Application::Instance()->Dispatch. The last part is the main problem, because it keeps the widget pulling in Application. TForm and TTabSet are already losing that dependency, and the dialog code is switching to binding handlers on signals.

For clicks, I drop OnClick entirely, and Clicked only sets the modal result when modalResult_ is not mrNone. Callers connect to the clicked signal through the shared binding helper, which runs the handler under the error handler. That is how the configuration dialog's BindHandlers will wire OKBtn, next to the tab set's Click signal and the browse buttons. The ordering guarantee still has to hold: the modal result must be set before user code runs. The button makes its own connection in its constructor, and Qt calls connections in the order they were made, so the modal result wins. I'll write that reasoning into the class comment, since it replaces an explicit sequence in one function with a property of construction order.

For the glyphs, I could keep the character art and just move it into a shared file. But the Delphi original has these as bitmaps, and a bitmap is what a user-supplied Glyph is, so loading the built-ins from resources keeps one path. KindGlyph will load BitBtnOK.bmp and BitBtnCancel.bmp from the resource tree and convert them to RGB32, as the old drawn image was. A comment points to tools/draw-glyphs.py, which generates them. The bitmaps must stay twice as wide as high, with the greyed copy in the right half, or SplitGlyph will treat them as single images. They also need an olive bottom-left pixel in each half. I need to check that the resource file actually lists them. A missing resource would quietly give a null image, so the buttons would lose their glyphs with no error.

Transparency moves to a shared helper that returns a QImage, and the speed button switches to it too. The two callers differ on purpose. SplitGlyph passes each half separately, so each image's own bottom-left pixel is its key. That matches the old Transparent, which read column 0 of the last row of the image it was given. TSpeedButton passes the whole strip, so one key covers every image in it. I'll state both rules in the comments. With the art gone, the array, QBitmap and Application includes go too.

Beyond this class, the header loses the functional include and OnClick, and gains the resource names in the KindGlyph comment. Any remaining code that assigns OnClick on a TBitBtn will stop compiling. That is useful, and every such site needs moving to the binding helper.

Tests should check that KindGlyph for bkOK and bkCancel is non-null, twice as wide as high, and RGB32, and that bkCustom is unaffected. Corner pixels of both halves should come out fully transparent after the split. A button with mrOk inside a form should set the form's modal result before a bound handler observes it. A handler that throws should still leave the modal result set.